When a combination is set with the user's own "ULS/SLS" factors, the result can differ slightly from an expression-based combination that uses the same factors. The user path sums load rows one by one, so it rounds differently from composing per-case lines. Two combinations with the same factors should give one result. An out-of-range sum should still raise the overflow fault and leave every diagram value finite.

Today CombineUserFactors packs the typed UlsFactor and SlsFactor values into a Factors and calls Combine, which sums the loads row by row. The expression paths, FactorsEq610, 610a and 610b, build a detail::CaseFactors and compose from the per-case sums with detail::Compose. The two paths round differently. That can split results that should be identical, for example at a section-class or formula limit, or in a diagram read through its second differences. I will route the user factors through SumCases and Compose as well, and then add the peak stations. To make the two paths agree exactly, I will store the expression factors as 32-bit values, the same precision the typed factors already have. Products of partial factors computed with the 64-bit KfiText, or Eq 6.10b's 1.5 times a psi0, then round the same way.

This changes the existing overflow test. Under row-by-row summing, the uniform Q2 row alone took VzDiagram[0] to 2e38, and the fault fired before the point force was added. So the test asserted 2e38 and "rows before it added". With composed case lines, both Q2 rows go into one case value of 4 kN, and times 1e38 that is past the 32-bit range. No partial 2e38 stage is reached, so I will drop that assertion and rename the test. The test should still pin the exact fault message and the finiteness of VzDiagram, MyDiagram, MyEdSt and VzEdSt at every station. Separately, randomized tests would compare an expression against the same factors typed by hand.